The player wrapper around libmpv gives no way to learn whether playback has reached the end of the file, and the transport knows a recording's length only in whole seconds. Anything that reports what is playing, such as the transport's state for other parts of the app, cannot tell "paused at the end" from "paused somewhere". It also cannot use the length more finely than a second. The player should report whether it stands at the end of the open file and give the length in milliseconds. The transport should follow the end state as playback runs and when a new file opens.

Today createCore asks mpv to observe only "pause", under pauseObservation, and handleEvent counts pause notices from that property-change event. The player keeps m_lengthMs but exposes only getLengthSeconds, so the transport stores lengthSeconds and has nothing finer. There is no end-of-file state anywhere. mpv already publishes this as the "eof-reached" property, so the simplest route is a second observation with its own userdata, endObservation, in the same ok-chained sequence. It is flagged as a failure like the pause one, because a core that cannot report the end is not fully usable. I prefer observing to querying eof-reached on every timer tick. The cached flag costs nothing to read, and handleEvent already handles property changes. When the data isn't a flag, which probably happens when the property is unavailable, m_atEnd has to read false rather than dereference garbage. That is why the check tests property->format before reading the int.

m_atEnd must be cleared wherever the other per-file state resets, in destroyCore and in open, next to m_seekFloorMs and m_lengthMs. Otherwise a stale "at end" leaks from one file into the next. Both getters, getLengthMs and isAtEnd, gate on fileOpen(), so with no file they return -1 and false.

On the transport side, I add a setAtEnd that emits atEndChanged only on a real change. I call it at the end of startMedia and on each onPositionTimer tick. In startMedia I take getLengthMs and fall back to lengthSeconds times 1000 when it is negative, clamping at zero. Tests should check that the end flag is false right after open and after the core is destroyed. They should check that it becomes true once playback runs out and that the signal fires once per transition. They should also check the length fallback when the exact length is unknown.